Tapping Choose twice in the album picker can bring the same movie in twice. It happens on a quick double tap, or when the second tap comes just after the first pick has been handed out and while the picker is still animating away. The picker only guards against a second tap while its copy is still being written. After the first pick reaches the delegate, another Choose starts a new copy, which leaves a duplicate clip and a stray file in tmp/. A picker should hand out exactly one pick. This should hold for a whole movie and for a trimmed one, and the picker should still close.

Right now `handOut` refuses a second call only while `m_handOut` is set, that is, while a copy is being written. When `copyWritten` delivers the info to the delegate, that guard is gone. The delegate dismisses the picker with animation, and the Choose button stays live until the dismissal finishes. A second tap during that window starts a fresh copy and a second `didFinishPickingMediaWithInfo`. The image path has the same gap, because it calls the delegate synchronously and sets no state at all.

I'll give the picker a flag, `m_handedOut`, that is set just before the delegate is told in both paths. `handOut` will then return false whenever either flag is set. I won't set it on a failure or on cancel, so a failed write can still be tried again, as the class comment will now say. Clearing `m_handOut` later or blocking input during dismissal would still leave timing windows open. A per-picker "already delivered" flag closes every window. The cost is that a picker can't be reused for a second pick. So the video editor test that picks again has to present a new picker, and the test helper needs a `presentPicker` that dismisses the old picker and builds a new one.

As a second safeguard, the library's delegate (`ThumbNailViewController`) should ignore any pick from a picker that is not its current `m_imagePickerController`. If the handed-out URL lives in the temporary directory, it should delete that copy, since the copy is the library's to clean up. That test belongs with the library.

For this file, the test should use a delegate that dismisses on pick, as the library does. It should tap Choose twice, both immediately and at intervals up to 0.3 s. For the delayed taps it should finish the held writer first, so the first pick is already out before the second tap, which is the worst case. It should run the whole and trimmed variants, check exactly one pick, exactly one file in tmp, and that the picker is gone, and then clean tmp between iterations.